A rule's geometry is decided piecemeal while it runs. Apply clips the image, works out cell sizes, slot positions and canvas size in several places, and the output code gets only a bare width and height. So nothing can say, for an image of a given size, which cells a rule will cut, where each one lands on the canvas, or how the canvas splits into pieces, short of running the rule. I want that geometry worked out once, from the rule and the image size, and I want the run to follow it exactly, so any report of it matches the output.

Today Apply calls source.Clip with the rule's clip rectangle to get an intermediate image. It takes the canvas size from newSize, where a 0 side falls back to the clipped side, and creates the blank canvas. SplitCells divides the clipped image by srcDiv, skips Replace indices that are out of range or repeated, and clips each cell. ComposeCells then infers the slot size from the last cell, works out how many slots fit on the canvas, and draws item k of Replace into slot k, row by row. WriteOutputs and UnwritableCanvas receive only width and height. The geometry exists only as local arithmetic spread across these functions, so nothing else can reproduce it without repeating it.

I plan to move all of this into one value describing the layout, built by LayoutOf from the rule and the image size, and have Apply drive everything from it. I could instead leave Apply as it is and write a separate function that predicts its result, but that is two copies of the same rules and they would drift apart. When Apply consumes the same layout that any caller can ask for, agreement between the two is built in.

The layout has to reproduce the image layer exactly. A clip side below 1 means the image's full side, and a rectangle not fully inside the image yields nothing, so the clip becomes zero-sized and no cells are cut. That also covers the existing "grid finer than the image" case, because the cell size is computed as the clip side divided by the grid and must be at least 1. Replace indices are filtered to the valid range, then sorted and deduplicated. The map of cells is keyed by index, so it ends up with the same contents as before. Slots are filled only when cells were cut, the canvas is an allowed size and the slot size is at least 1. Each slot records the Replace item, or -1 when that item is out of range, and the lookup in cells then misses, just as it does now. Leftover strips right of and below the whole slots stay blank.

Two things in Apply change shape. First, SplitCells clips each cell straight from the source using the cell's rectangle, so the intermediate clipped image and its reset go away. Second, the slot size is the cell size unless an Individual rule resizes the cells. In that case I rebuild the layout, keeping the same image size, with the last cell's size as the slot size once the rule has succeeded and left cells behind. If the rule fails, stopped is set and nothing is composed, as before.

WriteOutputs and UnwritableCanvas need to take the layout and read the canvas and piece sizes from it; the piece size is the canvas divided by fileDiv. Their bodies live elsewhere in this file and have to be updated. The header gains a forward declaration, and the include for the layout is needed here.

Tests should check that for a given rule and image size, the reported cells, slots and canvas match what Apply actually draws. They should cover a clip that runs past the image, a zero clip side, a grid finer than the clip, duplicate and out-of-range Replace entries, newSize with 0 sides, an Individual rule that changes the cell size, and a canvas that is not an allowed size.